The "Satellite ID" caption on the GPS status page is positioned only when the main window resizes. The main form has to call into the page to do it. If the signal chart moves or changes size for any other reason, the caption can end up outside the strip kept free at the chart's foot. The caption should follow the chart on its own, wherever the chart is moved or resized.

Right now TForm1::WireDiagnosisPages installs a small local ResizeWatch filter on the form. On each resize it calls FormResize, which calls TabSheetGpsStatus->PlaceSatelliteIdLabel and then pins the window's top edge at 40 unless the window is maximised or full screen. So the label is tied to the form's geometry rather than the chart's, and PlaceSatelliteIdLabel has to be public on GpsStatusPage. The page already overrides eventFilter, so the natural owner of this job is the page itself, reacting to the chart's own move and resize events. I am making PlaceSatelliteIdLabel private there and dropping the call from FormResize. The form then only handles its own top-edge rule.

With the local ResizeWatch class gone, the form still needs a resize hook. The GpsStatusPage include and <functional> are no longer needed, and I can use the EventHook helper from wifi/widgets/ControlHooks.h. It takes the event type and a callback, and returning false lets the event go on. I should check that EventHook really filters its parent and passes events through when the callback returns false. Tests should confirm the label sits in the chart's foot strip after the chart alone is resized or moved, and that the 40-pixel top-edge rule still holds when the window is not maximised.